The JSON object type is an ordered list of members that also offers a map's interface. It exposes the whole vector publicly, so callers can reach push_back, insert, emplace and similar members that break the member order and its invariants. Only order-keeping operations should be reachable. Callers must still be able to remove members in place by a predicate, with the remaining order kept.

Today Object inherits publicly from std::vector<Member>. The header comment says this is done only so std::erase_if applies to it. The vector's own ways of adding members are either hidden by Object's members or simply must not be used, and nothing enforces that. I want a private base, with the safe parts of the vector brought back by using-declarations: the iterator and size types, value_type, begin/end and their const forms, clear, empty and size. With a private base, std::erase_if no longer sees the vector. So I am adding an erase_if member that casts to the base and forwards the predicate. It keeps the in-place, order-keeping removal and returns the count.

I considered keeping public inheritance and documenting more carefully, but the comment already relies on discipline. The callers in the grant store, store_grant and remove_session_grants, move to grants.erase_if. Other uses of vector members on Object across the project probably need a look, because they will stop compiling. A test should check that erase_if removes matching members, keeps the rest in order and returns the removed count.